When a Kenwood radio such as the TMD710 is under server control, a FREQUENCY request must always get the frequency the radio is on. Two things get in the way. The radio sometimes sends a line nobody asked for. A scan query can also be answered only after its exchange has given up, while the next request's query is already on the wire. After either event, a FREQUENCY answer must not drift onto later requests. In VFO mode, once a timed-out scan query has produced the "unknown" answer, the next request must give the real VFO frequency again. This has to hold in both VFO and memory mode.

In `KenwoodOperations::updateFrequencyForReport`, the active band is checked. If that band is not in memory mode, the function returns at once and leaves `m_state.CurrentFrequency` as it is. Memory mode goes on to query the channel and fills in the frequency, or "000.000000" when there is no channel. So the VFO path relies on whatever an earlier step stored. If an earlier report found the radio scanning, or got no answer to the scan query, and stored "999.999999", a later report in VFO mode returns early. Nothing overwrites that value, so the answer stays "999.999999" even after the radio replies normally again.

My fix is to refresh `CurrentFrequency` in the VFO branch from the band's VFO display, through `frequencyOfVfoDisplay`. That display holds the VFO frequency as last read. Sending one more query to the radio would also work, but it adds traffic on a link that already has to cope with late replies, and the display is already the source of truth for what the user sees. If the display text is empty, nothing has been read yet, so I leave the stored value alone rather than parsing an empty string. The memory-mode path already sets the frequency on every report, so it needs no change here.

The stray and late lines are a separate concern. An unasked "BY 0,1" and a "SC" reply that arrives after its timeout must not be taken as the answer to a later command. How the command layer matches replies to requests probably needs a look as well, in case it does not already drop such lines.

The end-to-end test in `TestServerEndToEnd` runs with two data rows, VFO and memory channel 015. Each row first checks that five FREQUENCY answers are right. Then the fake rig sends an unasked "BY 0,1", and five more answers must still be right. Then the rig is told to answer the scan query late. Two FREQUENCY requests go out in one raw write. The first must answer "999.999999", because the scan state is unknown. The second must answer with the real frequency, and five more correct answers must follow. When an answer is wrong, the test prints the rig log so the failing exchange can be seen.